Edits to the created-units tree in the army editor cannot be taken back. A rename, an added unit, a changed morale or command rating, a move, a deletion, a raise or a lower is final. A slip can mean rebuilding part of an organization by hand. The tree also has no copy, cut or paste and no drag and drop. We want undo and redo for every tree edit, clipboard support and dragging in the tree. The command-line edit subcommand should offer the same: --copy, --cut, --paste-after, --paste-into, --duplicate, --undo and --redo.

Today each editing method in CreatedTreeModel changes the document directly. setData calls setName on the item and emits dataChanged for the display and edit roles. addItem wraps addBuiltItem and computeDetails in beginInsertRows and endInsertRows at the end of the root's rows. setMorale and setCommandRating set the value and then call refreshLabels. move, deleteItem, raise and lower each do their own row arithmetic around the document calls. None of these edits leaves a record, so there is nothing for an undo history to reverse.

I want each edit to become a planned change object that the model hands to a single perform path. The plans come from planRename, planMorale, planCommandRating, planMove and planRemove, and makeInsert covers additions. With one path, a history can keep each change and play it backwards or forwards, and the command-line subcommand can build the same plans without Qt. One alternative is a separate undo command class per model method. That would copy each rule twice, once for the GUI and once for the CLI, and the two copies would drift apart. A second alternative is to keep the hand-written beginMoveRows and beginInsertRows bookkeeping in every method. The move code already has a wrap-around special case and a "not really moving" flag, so that bookkeeping is better done once inside perform.

Some details need care. addItem now sets the morale through moraleOnAdding before inserting, instead of inside addBuiltItem, and it keeps a raw pointer so it can return indexOf after ownership moves into the change. I need to check that perform emits dataChanged or refreshes labels the way the old code did, so rename and morale still repaint. setData keeps its refusal check and still emits itemRenamed afterwards. For dragging, created items become drag-enabled. The root (internal id 0) and organizations accept drops, and platoons take drops only before or after themselves. The frame's destructor must tear down the history before the trees, because the history's changes hold items.

Tests should cover several cases. Rename, morale, command rating and add, each followed by undo and redo, should restore both the document and the model's rows. An added item's morale should match what addBuiltItem used to give. The flags should come out right for the root, an organization and a platoon. The CLI should accept and apply --undo and --redo.